The fast travel-value search is slower than it needs to be on large networks. Per link it goes through virtual status and value getters even when the link class only inherits the library's versions. Its search keeps each node's data in several separate arrays and moves entries around in an indexed heap. Afterwards it writes values, ways back and both traversal queues through the node setters in tree-walk order, jumping around memory. I want it faster. Results must stay exactly the same, including tie-breaking, refusals, path marks and queue contents, and applications whose link or node classes override these members must keep working.

Today `FastTravel` caches each link's open directions and value by calling `get_status(true)`, `get_status(false)` and `get_value()` once per link. `Run` is a Dijkstra search that keeps `dist`, `value`, `in`, `parent` and `depth` in separate vectors and uses a four-way heap with a `heapAt` index for decrease-key. `value` and `depth` are filled only when a node settles. `Apply` then builds a bit rank (`childrenBefore`, `childAt`) to turn tree entries into child nodes, calls `set_travVal` and `set_downconn` in node order, walks the tree, records every step, and calls `set_pushQueue` and the pop-queue setters in walk order.

Most of the cost is overhead, not algorithm. A relaxation touches five arrays for one far node. `heapAt` bookkeeping runs on every heap move. The final store visits nodes in tree order through virtual setters. I will put each node's search state in one `Label` record so a step reads and writes a single cache line. I will also switch to a lazy heap: push a node again whenever its distance falls, and on pop skip any item whose distance no longer matches the label. When a node settles I set its distance to -infinity, so neither relaxation test (`s < was - kTolerance` or `s <= was + kTolerance`) can change it again. That replaces the `settled[x]` test in the inner loop. On an equal-distance tie that only changes the parent, no new push is needed, because the queued item still matches. `value` and the path length (`order`) then move to relaxation time, since the parent cannot change after settling.

The child rank is not needed at all: `entries[child].far` already names the child. Because the search distance is dead once `Run` ends, it can share storage with the two queue successors `Apply` records. `order` can likewise go from search depth to pre-order position. For link state, the snapshot side now reports which getters a class inherits. When `get_status` is the library's own, I rebuild both directions from one `get_tempClosed` and one `get_restrict` read through `TwuxLink::RestrictionPermits`, skipping whichever of those the library answers itself. When `get_value` is inherited I read `get_Length` directly.

Writing node fields directly is only sound when the node class keeps the library's `set_downconn`, `set_pushQueue` and `set_PopQueue` (`plainNodeLinks`). For the pop queue it also needs the queue to be empty (`popTail == nullptr`), since I set `popHead`, `popTail`, `popNext`, `popPrev` and `popQueueNumber` myself. In every other case the old step list and setter order remain, so overriding subclasses see the same calls in the same order.

Edge cases. The root gets `pushNext` but no way back and no pop links. The last node pushed ends with a null `pushNext`, and the first node popped ends with a null `popPrev`. `MarkRefusals` now reads `order` for nodes that were reached but never settled, and those may hold a search depth instead of `kNone`. The ancestor check stays false only because their `end` is still 0, so that init value matters. `Value()` now returns a relaxed value for such nodes where it used to return 0, and its callers probably need a look. `ReleaseSearchState` frees only the heap.

A test should compare full outcomes (values, marks, ways back, queues, and each node's segnum and connection use flags) between the direct path and the setter path, including a search class of the application's own. It should also cover equal-length ties and max-bounded runs.